When a program run by the test helper runIn hangs, the test suite hangs with it and never finishes. A stuck run should count as that test's failure, report where the program's threads are stuck, and let the rest of the suite go on.

Today runIn starts the program in the given folder, closes its end of the output, and then calls waitpid with no timeout. If a tour deadlocks or blocks on something like one of the FIFOs these tests set up, the wait never returns and the whole suite stalls with no sign of which row is stuck. The shared test support now gets a bounded wait, a stack dump through gdb, and a helper that ends a child. I'll use those here rather than an alarm or a hand-written WNOHANG loop, so this file behaves like the other harnesses.

The plan is to wait up to 600 seconds. If the program has not ended by then, I record a failure with ADD_FAILURE that names argv[0] and includes the thread stacks. Then I SIGKILL the child, reap it through endChild, and return -1. That is the same value runIn already returns for a failed spawn or an abnormal exit, so the row fails through its status. A negative pid still returns -1 at once. signal.h has to be included for SIGKILL. A test could start a child that sleeps past a short timeout and check that the helper reports the failure and reaps the child.